The File menu has a "Recent File" submenu, but it never lists the files opened recently. Both menu bars, the one with no document open and the one with a document open, should show that list, so users can reopen recent work in one click.

The menu bars are built from resources 128 and 130 by LoadQELMenuBar. That gives the File menu its "Recent File" popup, but nothing hands that popup to the file history, so the history has no menu to fill. A popup submenu probably carries no command id of its own, so I cannot look it up the way I would a command item. I want one helper in this header, next to the loaders, that takes a loaded wxMenuBar and returns the submenu. Then the frame code can attach the history to whichever bar is current.

I also need to connect it when the frame swaps between bars 128 and 130, and detach it from a bar that goes away. The helper should return nullptr when a bar has no File menu or no such submenu, rather than guess. While here I am fixing the popup comment so it no longer lists 174 among the context menus LoadQELPopupMenu serves. I still need to check that the loader matches.

A test should check, for both bars, that the helper returns a non-null submenu that sits inside the File menu. It should also check that a bar lacking the submenu gives nullptr.